The designer's property editor has its own private helper for turning a typed absolute path into one relative to the project folder. Path handling like this belongs with the shared path utilities, where it can be reused and tested. The property-editor tests should stop covering it.

Today the property editor's file field passes typed text through TypedPathToStored from property_edit_paths.h. This test file checks it in PropertyPaths with four cases. An absolute path under the project folder becomes relative. A relative path and "..\\t.trace" are kept as typed. A bare "/" stays "/". That is generic path logic living in the designer UI layer, next to a shared paths library that already has CombinePath, FileName and similar helpers. I want one implementation in util/paths, and RunFile should call it with project.directory instead of the designer-local helper.

Once property_edit_paths.h goes away, this file must drop its include and the PropertyPaths test. Otherwise it stops compiling. The four cases move to the util paths tests, not lost. There they should also pin down a backslash-rooted path becoming "../q/t.log", a drive-letter path under a drive-letter base, and a path on another root being kept unchanged. The absoluteness check behind it deserves its own table: drives, "C:x" and network paths count as absolute, while "\\x", "C" and "" do not.